When a sheet command gets an unknown sheet descriptor, it first reads the given file (or loads the blank LMR image) and only then says the descriptor is wrong. If the file is also missing or unreadable, that error hides the real mistake. A bad descriptor should be reported as a usage error, pointing at 'radclone-cli sheets [FILE]', before any file is touched. The source file should also compile cleanly.

Right now OpenSheet sizes the image and calls ctx.open on FILE, or ctx.loadStart when there is no file. It computes pmr and only then asks SheetDescriptorProblem about the descriptor. That check uses only the descriptor and ctx.overlay, not the image or pmr, so nothing forces it to wait. Because of the order, a typo in the descriptor combined with a bad path comes back as an open failure, not the usage hint. Every rejected descriptor also pays for a full image load. Moving the check to the top of OpenSheet fixes both problems. The UsageError text and the hint about 'radclone-cli sheets [FILE]' stay exactly the same. An early return leaves the OpenedSheet with an unsized image and no host, lists or cells, but callers should already be dropping it on a nonzero code. That is probably worth a quick look.

Separately, a stray "return false; }" sits at file scope right after the class that holds image_. It belongs to no function, so I am deleting it.

A test should run the sheet command with a bogus descriptor and a nonexistent file. It should get the usage error, and ctx.open should never be called.